Today a session cannot turn off ANSI_NULLS, ANSI_WARNINGS or CONCAT_NULL_YIELDS_NULL. These options are treated as fixed ON, SET accepts only ON for them, and @@OPTIONS always reports their bits as set. Older scripts and clients often switch them OFF and depend on the legacy behaviour: = NULL and <> NULL testing for NULL, overflow giving NULL, long strings being cut on store, and 'a' + NULL yielding 'a'. Sessions need to be able to set each of the three options either way, and @@OPTIONS should report what the session actually has.

Right now SessionOptions has no field for ANSI_NULLS, ANSI_WARNINGS or CONCAT_NULL_YIELDS_NULL. The comment says they are always ON, and Bits() hardcodes 8 | 16 | 32 | 256 | 4096, so @@OPTIONS can never show them as OFF. To support SET … OFF, I give each one a bool that defaults to true, so a new session still starts with the values the ODBC and OLE DB drivers set. I update the comment so that only ANSI_PADDING, QUOTED_IDENTIFIER and NUMERIC_ROUNDABORT are described as fixed.

In Bits() I keep 16 and 256 as constants, since ANSI_PADDING and QUOTED_IDENTIFIER stay fixed. Bit 8 now follows ansi_warnings, 32 follows ansi_nulls and 4096 follows concat_null_yields_null, the same way the existing fields such as arithabort already feed their bits. With all defaults the mask comes out the same as before, which matters for clients that read @@OPTIONS at connect.

The struct only carries the state, so other code has to read it. ExecuteSet needs branches for the three names. The on/off option table has to stop rejecting OFF for them. Comparison evaluation has to honour ansi_nulls for = and <> against a NULL literal or variable. Concatenation, overflow handling and storing into columns have to consult the other two flags. Modules probably need to capture ansi_nulls at creation time. Tests should check that SET … OFF flips the matching @@OPTIONS bit and leaves the others unchanged, that the default mask is unchanged, and that each OFF behaviour actually appears.